The assertion call in EnableNamedObjectAtExit passes a hand-typed line number (298) that does not match where the call actually sits, so failure reports point to the wrong place. Assertion reports should always carry the real source location, even after the code is edited.

Right now EnableNamedObjectAtExit calls QuarneBase::EnableNamedObject and, if the result is a failure HRESULT, reports through QuarneBase::AssertOut with kSourceName, the literal 298, the function label, and a message. That 298 is a hand-maintained number. This call sits around line 43 of the file, so the report is already wrong and will drift further with every edit. The fix is to let the preprocessor fill in the location. I want the macro from AssertOut.h, OMBI_ASSERT_OUT, which probably expands __LINE__ into the AssertOut call. I prefer it over typing __LINE__ into each call by hand because that keeps the argument order in one place and makes every call site uniform.

The macro takes kSourceName, the label, and the message. The FAILED check and the returned HRESULT stay as they are, so callers see no change in behaviour. Other AssertOut calls in the project probably have the same problem, and it is worth a look at them. A test could force EnableNamedObject to fail and check that the reported line matches the call site.